The benchmark program has no section for record tables. Nothing measures how fast `vellomarque-cli export-table` writes CSV compared with `export-text` on the same data, how fast `import-table` reads a table back, or how much memory the tool needs to do it. I want a new section, run by default and also selectable by its letter, that produces these numbers on a large file of plain number fields and marks each one against its goal. Without it, a slow or memory-hungry table path goes unnoticed until someone exports millions of records.

Today the program runs sections 1 to 9, a and b, and "123456789ab" is the default when no selection is given. Section b already compares the CLI's text output with `xxd` writing to /dev/null, and I follow that pattern. I add a section c, include it in the default string, and describe it in the header comment beside b so the usage text stays accurate.

The data needs to be large and realistic but reproducible. I generate 4 million records of 40 bytes each with a fixed-seed xorshift. Each record holds eight number fields of different kinds and widths: 4-byte and 2-byte integers, a float, a double, a signed 8-byte whole, and an 8-byte kind-13 value. I choose each value so it is finite and stays in a sensible range: the float is a count of eighths under 100000, and the double is a scaled integer. That keeps the exporter's slow fallbacks from dominating. I write a type file with one "Numbers" segment, and each entry gets a memo "v0", "v1" and so on, so the table probably has readable column names.

For export I time three runs to /dev/null and keep the best of `runs` attempts for each: export-text, export-table, and export-table with --exact. The goal is a speed ratio of at least 1.0 for export-table against export-text. A table holds less text per value than the grid's dump, so it should never be slower. The exporter's new fast path for kinds whose shown text needs no quoting is exactly what this tests. The --exact line has no target. It reports its throughput and its ratio to export-text, so any loss from the read-back checks in `exactValueText` stays visible.

Import is harder to measure honestly. I copy the type file, write a target whose records are all zeros, and import the exact table into it. Starting from zeros means every value has to be written, so no run can look fast by skipping values it already has. I time the engine on its own by calling `readRecordTable` on a working copy. That leaves out process start and file copying, and it is the figure I hold to the 100 MB/s of table text target. I also check `r.ok` and that `cut + notWritten` is zero, so a silent partial import cannot pass as a fast one. After each engine run I close the stream and call `clean()` so temporary copies do not pile up. The CLI `import-table` is timed separately, and from its best run I keep the peak memory.

Memory is the other claim I need to support. I repeat the whole import with a quarter as many records and print both peaks, along with the peaks of `export-table --exact`. If memory is flat in the table's size, the 1M and 4M figures should be close. I rely on the process helpers (`runTo`, `runCli`, `outputBytes`, `fileSize`). It still needs checking that `runCli` really reports the child's peak and that `outputBytes` reruns the command only to count bytes.

At the end I delete every file the section makes: the two sources, their type files, the CSV, and the target. The other test file's new range-end values (float max, denormals, 32-bit edges) cover correctness, so this section only has to measure throughput and memory.